Dropping the cart fails when the caller has no cart file, for example when KILL is pressed twice. The second press ends on a file-not-found error. A missing cart should count as already empty and get the normal "now Empty" page. This program should also start through the shop's common entry so its pages are dressed like the other shop programs.

Right now DropCart takes the cart lock and calls DeleteCart on the cart file name. The comment there notes that a missing cart gives file-not-found. So a repeat KILL, or a visitor who never built a cart, gets an error page instead of the confirmation. From the user's side, an absent cart and a dropped cart mean the same thing. I'll switch to DeleteCartIfPresent under the same CartLock, so the concurrency guard is unchanged, and update the comment to say why absence is fine. I'd rather not catch the error at this call site. The tolerant delete expresses the intent directly and doesn't risk swallowing other failures, assuming DeleteCartIfPresent only ignores absence. That needs a look.

Separately, the other programs now enter through ShopMain, which gives CgiMain a dress_pages step that sets the shop charset and then the page head. DropCart should do the same, keeping footer_by_entry. A test should drop a cart twice and expect the "now Empty" page both times.